Each light barrier's identity is scattered today. The status-line mask, the index into the Alg settings and the icon are passed as separate loose values, so it is easy to pair the wrong line, index or icon. Whether a lock-out followed a start or a finish is guessed from the lock-out timer's current interval, so a finish lock-out can end up re-opening the finish barrier as if it were a start lock-out. Each barrier should be named once and carry its own line, setting and icon. Only a start lock-out of the official's configured length should re-enable the finish barrier.

Right now each ComPort handler calls passesEdgeFilter with a raw modem line and a bare integer: DSR with 0, RLSD with 1, CTS with 2, RING with 3. The icon code works with a separate enum whose names (ImageLSstart, ImageLSreakt, ImageLSmax, ImageLSstop) don't line up with the line order, so L3 is "max" and L4 is "stop". Nothing ties these three views of the same barrier together. A transposed index or icon compiles fine and only shows up when someone watches the hardware.

The lock-out logic has a related weakness. barrierStart sets m_timerGesperrtStop's interval to WaitStart only when WaitStart is positive, then calls startLockout. startLockout reads back whatever interval the timer currently holds. TimerGesperrtTimer decides whether to call ImageLSClick for the stop icon by checking whether the interval differs from lockoutTag. So the kind of lock-out is encoded in the timer's interval. If a finish is accepted while the timer still carries WaitStart, the finish lock-out takes on the start lock-out's length and, on expiry, re-opens the finish barrier. That can probably happen because lockedOutAt judges by stamps while the timer runs on wall time. The same confusion would follow if WaitStart ever happened to equal lockoutTag.

My plan is a single Barrier type, L1 to L4, that is the one key for all three facets. A lookup gives the modem line, a barrierIndex gives the Alg slot, and the icon functions (setIconVisible, icon, ImageLSClick) take a Barrier directly. passesEdgeFilter then takes just the status word and the barrier. ComPortClose loops over a list of all barriers instead of casting integers up to a count. I prefer this to keeping the loose parameters and adding comments, because comments don't stop a future caller from pairing CTS with index 3.

For the lock-out, I'll record the kind explicitly in a member that is None, AfterStart or AfterFinish. startLockout takes the kind, and it alone sets the WaitStart interval when the kind is AfterStart and WaitStart is positive. That moves the setInterval out of barrierStart. The timer callback re-opens L4 only when the stored kind is AfterStart, WaitStart is positive and finishBarrierOn() is 0. It then clears the kind and resets the interval to lockoutTag as before. The stamp-based m_lockoutUntil calculation is unchanged in substance: the interval in ms, times 1000, times m_countSpeed. I'll read the interval after the possible setInterval, so the start case uses WaitStart. I'll also replace the direct m_clockOn read in barrierTrap with an isClockRunning() accessor.

Edge cases to keep in mind: with WaitStart zero the start lock-out uses lockoutTag's length and must not re-open the finish barrier, which the explicit WaitStart check preserves. The "dead split barrier" early return in ComPortStartSpeed has to stay ahead of the edge filter. Elsewhere, the Barrier type, the wiring table, barrierIndex, the barrier list, the Lockout enum and member, and isClockRunning all have to be declared. Every other caller of the old icon enum and ImageLSClick needs converting, and that still needs a look across the project.

Tests should pin down four things. Each handler must react only to its own line against its own Alg entry. After a start with positive WaitStart and the finish barrier off, the timer expiry must turn L4 on. A finish lock-out's expiry must never do so, even when WaitStart is set. ComPortOpen and ComPortClose must show and hide the right icons for the rtsCts, LuchZwZeit and LuchVmax combinations.